Translating large sources spends a noticeable share of its time in line splitting, line scanning and the search for a condition's operator. These steps branch on almost every byte and mispredict often. I want that work to be cheaper on ordinary short lines, with output, error statuses and observer events unchanged for every input. That includes lines near the end of the text, CRLF endings, trailing white space, NUL bytes, mixed-case keywords, words that merely start like keywords, and blocks closed by plain lines, blank lines or comments. Tests must show that a line translates the same wherever it sits in the text.

Today next_line calls memchr for every line. scan_line runs marker_prefix, then trimx, then keyword, one byte at a time. On the condition side, find_op walks the argument byte by byte. It skips bytes for which op_start is false, and op_at compares each candidate operator's text byte by byte. The comments I am writing record simulated counts on the 10 MiB mix: 180,000 fewer mispredicted branches from finding the newline with one 32-byte compare, and 250,000 from comparing operators as words. The cost is in the branches, not the amount of work.

I plan fixed-width steps. In next_line, nl32 checks 32 bytes at once when at least 32 remain, and memchr handles the rest. For the scanner, a one-pass take-apart handles a line that ends within 32 bytes while the text runs on for 64. scan_line is split into scan_body so both routes share the work after the prefix and body are found. In cond, each operator becomes a masked 32-bit word. A static_assert pins operators to three bytes or fewer, and op_find must now reject anything longer. find_op moves eight bytes at a time on little-endian machines, visiting only the bytes an operator can begin with. I prefer this to tuning the existing loops, because any per-byte loop keeps the branch on each byte. Keeping a fallback is simpler than padding file_lines.

The risk is two routes that can disagree. Whether a line takes the fast route depends on how much text follows it. So I will run each scanner case twice: once alone, where it takes the ordinary route, and once followed by a long comment line. That line is forty depth markers, a semicolon and forty letters. Being that deep, the comment closes nothing, so the expected output is the plain output plus that line. Where a case stops with a status, translation halts before the pad, so the expected result is the status alone.

The cases should cover what the one-pass scan must decide for itself. That means leading and trailing white space, with \v and \f and CRLF, and marker-only and comment-only lines. It means one line just inside the 32-byte window and one just beyond it, padded and unpadded. The two-byte keyword test must not fool keyword: iff, endless, Elsewhere:, whilex, single letters, and if( must stay plain. IF and End must still open and close a block, and eLse alone must stop with status 8. Blocks must close by plain line, blank line and comment at the right depth, and a NUL byte inside a line must pass through.

The observer test gets one long CRLF text whose first two lines begin at least 32 bytes from the end, so next_line's fast path cuts them out. Those are o1 o4 c5e c6i: the while and the if opened, one closed by end, one by the input end.

For cond, find_op needs cases that put an operator across the eight-byte boundaries and at the very end. It also needs cases where an operator's first byte appears but the rest is cut off, such as a trailing U, UG or bang, which must find nothing. op_find should be checked for exact spellings only: prefixes, longer texts, lowercase, doubled or reversed operators, and one with an embedded NUL must all be rejected. Whether other callers of scan_line or next_line rely on anything the split changes still needs a look.